In `reduced`, steps 5, 6 and 7 of the reduction loop are three near-identical blocks. Each checks an off-diagonal value against an edge, using the same tie rules, then updates an edge, another off-diagonal value and a matrix table entry. The only differences are which variables and which table entry each block touches. Having the arithmetic written out three times makes it hard to see that the steps are symmetric, and it invites one copy drifting from the others during maintenance. I want the three steps expressed once, with exactly the same numerical results and step order.

Each of steps 5, 6 and 7 does the same thing to a different set of variables, which I'll call x, e, g, y and t. The step fires when |x| > e, or when x == e and t > y + y, or when x == -e and t < 0. It then takes s = sign(x) and sets a table element to -s. It then updates three values in this order: g = (e + g) - |x|, y = y - s*t, and x = x - s*(e + e). Step 5 maps to (ksi, B, C, eta, zeta). Step 6 maps to (eta, A, C, ksi, zeta). Step 7 maps to (zeta, A, B, ksi, eta). After a step fires, the code calls apply(n), rechecks edges_ok(), and continues the loop.

I'll write one helper in the anonymous namespace, next to `sign`. It takes x, g, y and the table element by reference, and e and t by value, and returns whether the step fired. The call sites keep apply, edges_ok and continue themselves, because those depend on the step number and on loop control. I'm not putting the whole step, including the loop control, into the helper, and I'm not using a table-driven loop over the three steps. Either would hide the fixed 5→6→7 precedence and mix loop control into arithmetic. Passing `st.table(n)(r, c)` as a float reference means I need to check that the table accessor returns a reference, which it probably does, since the current code assigns through it.

The edge cases are aliasing and evaluation order. In every call, e and t are distinct from the variables passed by reference, and since they are passed by value, their values are fixed before any update. The order is still g first, then y, then x. That matters because g uses |x| before x changes, and the float expressions keep the same association, so the results should match bit for bit. The table element is only written when the step fires, as before. A test should run `reduced` on inputs that trigger each step, including the tie cases x == ±e. It should confirm that the reduced parameters and the accumulated transformation are unchanged from current outputs.